The leak-watching helper that records secret byte patterns and checks freed blocks for them is not safe to use when blocks are released on several threads at once, or when a secret is registered while other threads are freeing memory. The watched-secret bookkeeping needs to hold up under that concurrency, so that multithreaded code can be checked without data races or torn reads.

Today `watch` fills the next slot in `g_watched` and bumps the plain `size_t` counter `g_watched_count`. Meanwhile `look_at` runs on whatever thread frees a block. It reads `g_watching` and the counter, then scans each entry and sets `w.seen` when it finds that entry's bytes in the block. All of these are plain variables. So a freeing thread can read the count before the entry's `what`, `bytes` and `size` are written, and two freeing threads can write `seen` at the same time. Both are data races, and a race checker would flag them.

I want publication order to be explicit. `watch` will fill the entry first, then store the new count with release ordering. `look_at` will load the count once with acquire ordering and loop up to that snapshot, so every index it visits is fully written. `seen` becomes `std::atomic<bool>` because any releasing thread may set it, and `g_watching` becomes atomic too. I am not making the whole table guarded by a mutex, because `look_at` sits on the free path and should stay cheap. This still assumes only one thread calls `watch` at a time, since the counter's load and store are separate steps, and the comment should say so honestly. A test should register a secret while other threads free blocks that contain it, and check that the secret is reported as seen and that a race checker reports nothing. Setting `held` probably needs a look too.